The films dialog of a charge line (frmFilms) exposes its grid, its cell editor and its OK and Cancel buttons as public members, so any code that holds the dialog can reach in and change them. The only thing the dialog should offer from outside is its public interface, such as Show(). I want these widgets to be private. The films dialog tests must keep working the way they do now: typing counts into the grid as a user would, clicking OK and Cancel, and checking whether OK is enabled. They should not depend on the dialog's internal members.

Right now frmFilms declares grdTable, txtEntry, cmdSave and cmdClose in its public section, ahead of the protected overrides closeEvent and reject. Because of that, the test file uses them directly. typeCount calls f.grdTable->setRow(row), checks that f.txtEntry is visible, selects all its text, sends a backspace and then types the new text. Other tests read f.grdTable->TextMatrix for the codes and the first count, call f.cmdSave->click() and f.cmdClose->click(), and check f.cmdSave->isEnabled() for the department case. The tests only need these as widgets a user could see and touch. The public access is there only because it was convenient.

In the header I will move the four pointers below the private label, next to the private constructor, build() and Form_Activate. Once that is done the test file no longer compiles, so the tests need some other way to reach the controls. The code points to three options. The first is to make the test class a friend of frmFilms. That ties the production class to one test and undoes the point of hiding the members. The second is to add public getters, which simply brings back the same public surface under different names. The third is to look each widget up by its object name through Qt's child lookup, which matches how a user finds a control: by what it is, not by a member. I am taking the third option. I will put a small templated lookup in the test support code, for example tst::ctl<T>(form, "name"), and include it from this test.

This only works if build() gives every widget an objectName that matches its member name ("grdTable", "txtEntry", "cmdSave", "cmdClose"). I still need to check that. The child lookup also relies on qobject_cast, so grid::FlexGrid probably has to carry Q_OBJECT for a lookup as grid::FlexGrid to succeed. That also needs a look. A failed lookup returns null. The helper should make that failure loud, not let the test dereference null and crash without saying why. I also need to search the rest of the project for other code that touches these four members, because it will break in the same way.

A few details to watch. counts() takes a const frmFilms&. It reads the result and not the widgets as far as I can tell, but if it ever needs a control, the helper would have to accept a const form. Inside typeCount I will look the editor up on every call. The editor may only become visible after setRow, so looking it up after the row change keeps the same order the member access had.

The test bodies should keep their meaning exactly. The accepted case still checks the five codes shown, the first count, and that a row without a film size still counts. The cancel case still returns Rejected after counts were typed. The refused-input case still expects the dialog to stay open after OK. The empty-department case still expects Rejected after OK and then Cancel. The kEnterFilmSizes case still expects the message on the first Cancel and then a clean close after a count is typed. The case with caller counts 6 still records whether OK is enabled.

What the tests should pin down is unchanged: the dialog's observable behaviour through its widgets. I don't plan any new assertions beyond making sure a missing object name fails clearly, not silently.